The Mail Store tab in Options only offers a store folder or an Outlook data file. A Thunderbird user has to hunt down their profile folder by hand, and it can sit in different places, for example a desktop install or a snap. The tab should list the Thunderbird profiles it finds, with the default one marked and chosen first. The tab should also still allow picking some other profile folder. The chosen profile should fill the path box and be saved on OK.

Right now frmConfig takes the settings, the speech, a StoreCheck and the default store path. Its Mail Store tab has a path box plus "Folder…" and "Outlook File…" buttons that open a file chooser. Nothing in the dialog knows where Thunderbird keeps its profiles. I don't want the dialog to search the disk itself, because tests then couldn't point it at a home folder of their own. So I'll inject a ProfileFinder from platform/storelocation.h through the constructor, next to StoreCheck, and keep it in m_findProfiles. The Services struct carries a findProfiles for the real program. The test fixture builds one from thunderbird::FindProfiles(home).

The new "Thunderbird profile…" button calls chooseProfile. That opens a small chooser listing each profile's name, installation and path, with the default first and selected. It also has a way to browse to another profile folder, handled by browseProfileFolder, which gets the chooser so it can close it. When no profiles are found, the browse path still has to work. The label text also needs to mention profile folders. Tests should cover picking the default, picking another listed profile (a snap one), and picking another folder both with and without profiles found. They should also check that every label, list and button has an object name and an accessible name, and that OK saves the path.